Saving a game under a name typed in the save box accepts only a plain file name today. Players and world authors want to keep saves in a folder, for example by typing "Saves\pirmais" or "saves/otrais".

A typed name may lead into a folder that already exists inside the program folder, at any depth. Folder names match in any letter case, the same way data paths are found, so Windows-style names work on case-sensitive systems. Any name that would leave the program folder, or that names a missing folder, must still be refused with the usual message, and nothing may be written.

The save panel already refuses bad names. The existing test checks that a refused name leaves the panel open and writes no ".sag" in the program folder and no "ara.sag" beside it. A name with a folder part is probably refused outright, or at best handled as a flat name. That is too strict for worlds that keep saves in a subfolder. The rule I want is narrow: folders may be named, but only ones that already exist under the program folder. The save never creates a folder.

Letter case matters because data paths are already found in any case. A world written on Windows may type "SAVES\pirmais" while the folder on disk is "Saves". So I resolve each folder part against the real directory entries and write into the folder's actual spelling, giving "Saves/pirmais.sag" and, one level deeper, "Saves/Vecie/treshais.sag". The file part keeps the case it was typed in. Both backslash and slash count as separators, and a "." part is simply dropped.

For refusals I choose a plain rule over normalising the path. Any ".." part is refused, even "Saves\..\pirmais", which would end up inside the folder. Reasoning about where a ".." lands after case matching is more than this feature needs. A leading separator is refused, as are an absolute path, a drive letter and a "\\host" share. A missing folder is refused at any depth, and so is a name that passes through an existing file, such as "spele.sag\x". Each refusal must show exactly one message box beginning "Nederiigs nosaukums! ", keep the caption "Saglabaht kah ... ?" and copy nothing.

The test is a table of named cases, using the shared Named base from "cases.h". For each case it builds a fresh world, creates Saves/Vecie, types the name and clicks kaajaunu. On success it expects no message, the caption "Beigt spehli?..." and a copy whose bytes equal spele.sag. The key check catches stray writes. The test walks the program folder recursively, collects every .sag file other than spele.sag, and requires that set to be exactly the expected copy, or empty for a refusal. It also checks that no ara.sag or pirmais.sag appears beside the program folder. This needs std::set.

The save handler has to change, and probably the data-path lookup should be reused for the case-insensitive folder resolution rather than written twice. The existing invalid-name test should keep passing unchanged, and that needs confirming once the handler accepts separators.